Several IDE test files each define their own private fixture for a started IDE in its own program folder and registry, with a scripted prompt. These copies already differ in constructor behaviour and helpers. They should share one fixture so that tests stay consistent and a fixture change is made once.

This test file defines an anonymous-namespace struct Ide holding a TestHome, a ScriptedPrompt and a MainWindow. It starts the window by default. It offers host(), ActiveKey(), Write(name, text) and Open(path), and Open routes through SetPathToOpenNext and the FileOpen tool. Another test file has its own Ide with a different shape. That one never starts on construction, takes a command line in Start, writes a stub "Sub" module from the name alone, and lists OpenFiles. Copies like these drift apart. So I am moving the fixture into a shared IdeFixture.h and deleting both local structs. The benchmark mains repeat much the same setup code, though they copy different files into the program folder, so they get the same kind of sharing.

The shared Ide has to hold both sets of behaviour. Start needs an optional command line. Write needs both the one-argument and two-argument forms. ActiveKey, Open and OpenFiles need to be there. I am keeping the start-by-default constructor that this file relies on. So the other file's tests that start later, or set up the registry first, now write Ide ide(false). Every existing test in both files should still pass unchanged in meaning.